Each of our benchmark programs carries its own copy of the same statistics helpers: median, interpolated quartiles, the "median (low-high)" spread string, per-round ratios and the Target record. The copies have already drifted in names and comments. We want every benchmark to summarise its timings the same way from one shared place, so a fix or tweak reaches all of them at once.

In this benchmark, the one that times a practice run of a small JSON notes program, the anonymous namespace defines its own helpers. median sorts a copy and averages the two middle values when the count is even. quantile sorts and interpolates linearly between neighbouring indices. spread formats the median and the 0.25 and 0.75 quantiles with a given number of decimals. A Target struct holds what, value and limit, where a limit of 0 means the value is only reported. The other benchmarks repeat these almost word for word. One of them calls its ratio helper pair_ratios and another calls it round_ratios, and the comments differ. The repetition is the problem. I will delete the local copies here and include a shared statistics.hpp whose contents sit in kelvara::bench, then bring them in with a using-directive next to the existing one for kelvara. Call sites such as spread(...) and Target stay as they are.

This works only if the shared header keeps these exact names and meanings: median, quantile, spread, round_ratios and Target with its limit-0 convention. The benchmark that used pair_ratios has to switch to round_ratios. The header should probably also keep quantile's clamp of the upper index. With two using-directives, a name that also exists in kelvara would become ambiguous, and I still need to check for that. A small check should confirm the even and odd medians and the quartiles on a known set of values, and that the spread output is formatted as before.